For a component (a product defined inside another product's document), formula lookup checks only the component's own formulas. It misses the formulas that the document keeps as a rule on its root product, so the run may report or create duplicates. The lookup should see the document's formulas. Formulas that are genuinely missing should still be created on the component itself.

Today Set_Formulas builds OwnFormulas from owner and looks there before any search. When the product is a component, the formulas that matter live on the root product of its defining document and are held as a rule. Searching the component alone therefore finds nothing, and the code falls through to creating formulas that already exist. The structure walk knows that root, so I am adding a document_root to KnownDefinition, and the caller fills it in for components. I still need to check how the walk does that. When document_root is present I build OwnFormulas from it.

The creation target is the subtle part. Reusing own.relations() would then put new formulas on the document root. So when document_root is set I take ObjectMember(owner, "Relations") instead, and creation stays on the component. Non-components keep their current behaviour. A test should pin down both sides for a component. A formula present only in the root's rule is found and not created. A formula absent from both is created in the component's own Relations.